The test heap that records allocations can tell how many blocks are live and how often and how far buffers are reallocated. It cannot tell how much memory a decode holds at its worst. We want a test to check that decoding a small flate source that inflates to megabytes, under a given output limit, never holds much more than the output (twice it at most while the buffer grows) or the limit, whichever is less, plus about a megabyte. The recording heap therefore needs to report the most bytes its handed-out blocks held at the same moment.

The recording heap already routes allocation, reallocation and free through its own table. It keeps a count of live blocks in m_live, a reallocation count, and the sum of sizes that reallocations ask for. None of these gives a byte total over time. A count of live blocks says nothing about how big they are. The reallocated-bytes sum adds up what is requested, not what is held. So a decode that briefly holds both an old buffer and a large new one, or that keeps growing past its limit, goes unnoticed. I need a running total of live bytes and its high-water mark, exposed as peak_bytes().

I measure bytes with malloc_usable_size, which needs <malloc.h>, and not with the requested size. The free hook gets only the pointer, so I would otherwise have to keep a size map. Usable size counts each block as the allocator sized it, and the comment should say so. One helper, Hold(block, sign), adds or subtracts a block's usable size and updates the peak. Alloc calls it after the allocation, Free calls it before std::free, and both skip null.

Realloc is the subtle case. I read the old block's usable size before calling std::realloc, because p may be gone afterward. Only when the call succeeds do I subtract that old size and then hold the new block. A failed realloc leaves p live and changes nothing. The old block counts as given back at the moment the new one is handed out, and the public comment should state this. It means a realloc that copies into a new block is not counted as holding both, so the peak understates what a copying realloc needs for an instant. The test bound of min(2 × output, limit) plus a megabyte leaves room for that.

The test that uses this should decode the sparse 4 MB source under 2, 4 and 16 MB limits, with and without an estimate, plus a 1 MB source of zeros. It reads the peak inside the heap's scope and checks the output size and that bound.